After each upload the session sets the file time, waits for its reply, and only then asks for a passive port for the next transfer. That costs an extra round trip per file. Servers that answer in order should be able to overlap the time set with the next transfer's PASV. The opened data connection must never outlive the one transfer it was meant for.

I am adding a path that sends MFMT or the two-argument MDTM and then PASV right behind it. The data connection from that PASV is stored on the session for the transfer command that goes next. In this file, DropControl resets the control connection, the reply counter and the input buffer. SendCommand checks the line and the stop request. Neither of them knows about a stored data connection.

The risk is a stale connection. A server may drop a passive port when some other command arrives before the transfer. So the stored connection has to die with the control connection, and it has to die on any command sent after it. Clearing it in SendCommand covers every command in one place, so I don't have to remember it at each caller.

This only works if the transfer takes the connection before it sends its own command, probably through TakePreparedData. I still need to check that the transfer code does this. I also need to check that SetFileTimePreparingData stores preparedData_ only after its own PASV has been sent. If it stored it earlier, that same SendCommand call would wipe it.

Tests should pin down three things. A prepared connection is handed to the next transfer. It is gone after any other command. It is gone after DropControl.